The mixed-operation levels reject some third terms based on the first two terms, but nothing checks exactly which third terms survive for given first terms. A change to these rules could quietly allow or block a value and still pass the existing checks on non-negative results. I want the accepted third terms for a few concrete first-term pairs, across several mixed levels, fixed in tests.

Each mixed level has a third-term rule, returned by mixedThirdRule(level), with a draw range (draw.lowest up to draw.highest()) and a rejected(a, b, c) test. The existing MixedLevels test only checks that results are never negative and that zero can be reached. That is a statistical property, and it does not show which individual c values a rule allows. A slip in one comparison, such as an off-by-one against the running sum, could pass it. So I will add a small helper in the test file. It walks every c in the rule's draw range and collects those that are not rejected. Then I assert on the actual list for chosen pairs. Using the rule itself, rather than sampling the generator through a random source, makes the expectations exact and independent of the random sequence.

For the small levels I pin whole lists: Option3 with (7, 5) and (3, 7), and Option4 with (47, 8). For Option5 a full list would be long, so I check only the edge values around the running sum. After 23 + 39 = 62, the value 41 is rejected while 42 and 47 are accepted. After 13 + 27 = 40, the value 30 is accepted. For Option11 with 151 + 279 = 430, I check that the first accepted c is 101, the last is 430, and that 328 values are accepted, which is two fewer than 330. These numbers need confirming against the rules as they stand before I commit to them.